Every time the paint view redraws a magnified part of the picture, it builds the zoomed picture in freshly allocated memory and throws the previous one away. At high zoom these pictures are large, and the repeated allocation costs time on every repaint even when the visible part has not changed size. A zoomed picture should instead be drawn into the pixmap the view already keeps whenever that pixmap has the right size. The result must look exactly as it does now. When a rectangle is refused, the kept picture should stay as it was.

Today `createPixmapForRect` checks that the rectangle lies inside the pixmap and that the zoomed size stays within `kMaxPixmapSide`. It then calls `create` for a new pixmap of `columns * z` by `rows * z` and fills every pixel of it in row ranges, switching on the display mode. The view's `DRPaintImageCache` adopts that pixmap so the image can show its pixels in place. On each refresh, `clear()` drops both the image and the pixmap, so every magnified redraw pays for a fresh allocation the size of the zoomed picture.

Because every destination pixel is already written, nothing stops the same loop from running into an existing pixmap of matching size. I plan to add `drawPixmapForRect`, which takes a `std::unique_ptr<CSPixmap>*`. If the held pixmap has exactly the picture's width and height, the function draws into it. Otherwise it creates a new pixmap and replaces the held one. It returns the target, or null. `createPixmapForRect` then becomes a thin wrapper that passes an empty pointer, so there is still only one drawing path. I prefer this to a cache inside `CSPixmap`, because the owner, the view, already holds the pixmap.

Reusing a pixmap only keeps its pixels. Any other state it carries, such as a pixmap mode someone has set, has to go back to what `create` leaves, or a reused picture would differ from a fresh one. So I want a private `resetAllButPixels()` that runs on the reuse path. On the refusal paths the held pointer must not be touched. That covers an empty rectangle, a rectangle outside the pixmap, a zoom too large, a null `picture` argument, and a failed allocation. `create` therefore happens into a local, and the swap into `*picture` comes only once it succeeds. One more case: if the held pixmap is the source itself, writing over it while reading it would be wrong, so `target == this` forces a new pixmap.

The cache needs to change with this. `clear()` should drop only the image and keep `pixels`. A new `magnify` method draws into the kept pixmap and adopts it. `setImage` is for an image that holds its own pixels, so it resets `pixels`. The direct assignments of `createCGImage()` in `drawPixmap` move to `setImage`. The floating pixmap path can keep calling `createPixmapForRect` for now. The benchmark should time drawing into a kept picture, report the first, allocating draw as `first_ms`, and keep a separate made-anew variant for comparison.

For tests, the existing zoom test already compares each picture with enlarged display pixels over several rectangles, display modes and zooms. I'll also draw each case into one pixmap kept across the loop, setting its mode to `kPixmapModeMask` beforehand. Then I check three things. The returned pointer is the held one. When the size matches, it is the same object as before, and at least one case must actually reuse. Its words and pixmap mode equal those of the fresh picture.

A second test should establish a kept picture, then try refused rectangles: one off the left, one past the right edge, and one of zero width. For each, the kept pointer and its words must stay unchanged. It should also cover a zoom of 1e9 and a null target. While in the file, I'll add one more size, 102 by 90, to the turn and flip sizes.